The lint checks and the skin-table and schedule code around them are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some includes are out of alphabetical order, such as "core/process.h" sitting after the graphics headers. Template heads share a line with the function, some short if/else bodies sit on one line, and the spacing before closing-namespace and trailing comments varies. I want these files to match the project's formatting style so they stay easy to read and review. Every message the linter prints and every behaviour must stay exactly the same.

This is a layout-only job. The check code builds its findings from long string concatenations in calls to `Report` and `ReportAt`. Several of those run far past the width the rest of the code keeps, which looks like 100 columns. Examples are the "area-screen" warning, the "undefined-picture" and "mask-size" reports, and the `CheckTextSizes` area guard. The includes list "core/process.h" after "graphics/surfaces.h". `FlagsMeet` and, in the schedule code, `MaskOf` and `ForEachMinute` put `template <...>` on the same line as the function. The namespace closers use a single space before `//`. The measuring loop in `MeasureWidest` packs `if (field) ... else ...` onto two one-line statements. None of this is wrong at runtime, but it makes the files disagree with their neighbours and with what the formatter would produce.

I'll apply one consistent style throughout and not hand-wrap line by line. Hand-wrapping would drift again the next time someone edits these functions. The result should be exactly what the formatter emits: lines wrapped at the limit, includes sorted, template heads on their own line, if/else bodies on separate lines, and two spaces before trailing comments. That includes the `GetDC(NULL)` comment and the `}  // namespace` closers. The same pass covers the sibling files, such as the table allocation code, the schedule analysis and the line reader, so the whole area is uniform at once.

The part that needs care is the message text. Where a literal is too long, such as the `kBitmapBadHeader` refusal reason or the `code-page` warning, it is split into two adjacent literals. The compiler joins those back into one, but the break must keep its spaces. "top-down or " has to end with its space before "empty picture", and "turns them into " before "other characters". Otherwise the printed message changes. The same holds where a concatenation chain is only re-broken between `+` operands, as in the "area-screen" warning and the "event-never-interrupts" report. There the literals and their order must stay exactly as they are.

The include reorder is the one change that could in principle affect the build. Moving "core/process.h" ahead of the graphics headers only holds up if each header includes what it needs. I'll build after the move; if something breaks, that header has a hidden dependency that should be fixed in the header, not by keeping the order. Wrapping conditions like the `Overlaps` early returns, the `CheckRuleSequences` test, and the `PlaceWorkArea` unsigned arithmetic in the table code only moves tokens. Casts and parentheses stay untouched, so no precedence changes.

Where the formatter makes an awkward choice, I'll accept it rather than fight it. One such case is the `Report(` call in `CheckSchedule` whose arguments start on the next line. Local exceptions would defeat the point of making the files reproducible from the tool.

For testing, I'll run the existing lint tests and compare the output against the current run. Every code, line number and message string should match byte for byte, because any difference means a literal split lost a space. I'll also run the formatter over these files afterwards and expect no further changes, so the style is pinned rather than just applied once.